The game logic still uses names taken from the UI toolkit: handlers are called things like Skip1Click, Timer3Timer and DrawGrid1KeyDown. Baddie kinds are bare characters, 'B' and 'S'. The host is driven through numbered labels and generic calls such as InfoDialog. This makes the code hard to read and easy to misuse, since any char passes as a kind. The game and its host interface should be described in terms of what things mean, such as a skip command, a message shown to the player and a bad baddie. Behaviour must not change, and the tests must keep passing.

In this file the level layouts spawn baddies with SpawnBaddie(col, row, 'B'). The level-advance handler is Skip1Click, and once it runs past the last layout it calls host.InfoDialog(kNoMoreLevelsMessage). SpawnBaddie takes a plain char, and the baddie logic compares kind against 'B' and 'S'. Nothing stops a typo like 'b' from compiling and then quietly doing the wrong thing. The handler and host names describe widgets rather than intent. That is the whole problem: the meaning is lost, but the behaviour is correct.

I am adding a BaddieKind enum with char as its underlying type and values Bad = 'B' and VeryBad = 'S'. Keeping the same underlying character values means any code that still depends on the raw character sees the same values. The Baddie struct keeps a one-byte kind field, so its layout should not shift. I prefer a scoped enum to named char constants because the compiler will then reject a stray char at every SpawnBaddie call site. Those call sites are the brick field, levels 3, 4 and 5 here, and probably others elsewhere.

Renaming is mechanical but wide. Skip1Click becomes SkipCommand, with matching renames for the other handlers in the header. InfoDialog becomes ShowMessage. Elsewhere SetSkipEnabled, SetLabel and the timer accessors get renamed as well, with the bad-step interval stored on the game instead of read back from the host. The host interface and its test double have to follow, so they still need a look. The level switch, the LevelCleared check after it and the layout logic stay exactly as they are.

For tests, the existing layout tests should pass after only the mechanical renames. That means calling SkipCommand and CheatCommand, and reading the bad-step timer interval through the test host. They should still show level 2 seeded from the clock, powers reset to 1 by the brick field, and level 3's four corner baddies. The generated brick-field replica should build its expected baddies with BaddieKind::Bad. It is also worth checking that skipping past level 5 still shows the no-more-levels message through the renamed call.